Building each export line takes a per-field branch: copied packet values and computed values live in separate stores, and every field checks which one to read. Field lookup should be uniform and cheap in the hot loop, with identical output. Writers such as the class record writer must keep compiling and producing the same special-needs field.

Today `RecordBuilder::Build` uses a `ValueOf` lambda. For a step with `Copied >= 0` it calls `AsText` on the handle in `FCopied`, and otherwise it reads `FValues`, an `std::array` indexed by `FieldValue`. The same branch also picks the variable-width field's length. I'd rather have one `std::vector<std::string_view>` of slots. The first `FieldValueCount` entries hold the computed values by `FieldValue`, and one more entry per copied packet field is appended in column order. A step then just keeps a `Slot` index: a computed step's slot is its value, and a Packet step's slot is the next index past the computed ones. `Build` fills the copied slots once per row from `FCopied`, after the existing check that the dataset is bound. The loop then reads `FSlots[S.Slot]` with no branch, and `Set` writes into the same vector. The vector is sized in the constructor and never grows later, so slot indexes stay valid.

The builder header then no longer needs `<array>`. `ClassRecordWriter` would lose any transitive include it relied on, so it includes `<array>` itself. It also holds its three needs field handles (`NrAluIpo`, `NrAluNonVed`, `NrAluDisl`) in one array, and a null still reads as empty text. Tests should pin lines that mix copied and computed fields. They should cover a variable-width field that is copied and one that is computed, and check that special needs output is unchanged.